The onset-to-note latency benchmark overstates how fast a hit becomes a note. One JACK test client both plays the bursts into Tocsin's capture road and receives the notes it sends back. That makes a loop through the server, and the server breaks it by delaying one edge by a whole period, so every measured latency carries a period that real use would not have. I want the benchmark to time the capture road alone, in server frames, on the same path the window uses, with the same per-run report and the same exit on missed or early notes.

Today BM_OnsetToNoteOn creates one JackTestClient, "tocsin_lat". It passes that client's name to TRealTriggerChain::Start as the capture source and the client's MIDI input port, cut with CutUtf8 to kMidiProductNameMax, as the MIDI destination. It then counts and times note-ons from client.Midi() against client.PlayStartFrame(). The graph becomes client → Tocsin → client, which is a cycle. JACK cannot order a cycle within one process cycle, so it breaks it by delaying one of the edges a full period. The median and maximum I print therefore include an artificial period, and that extra period grows with the period size under test.

The fix is to break the loop in the test rather than in the program. I will use two clients on the same private server: "tocsin_lat_in" plays the bursts and "tocsin_lat_out" receives the notes. Tocsin's MIDI output goes to the sink's MIDI input port. The graph becomes a straight line that the server can run in order inside one cycle. I could keep a single client and subtract a period, but that would bake in an assumption about which edge the server delays, so I prefer the real topology. Because the play start and the note-on times now come from different clients, they have to be read as server frames, not frames at one client. Both clients probably share the server's frame clock, but I should confirm that JackTestClient stamps frames that way. The header comment has to change to match.

The start check also needs sink.Ok(). The period comparison can stay on the playing client alone, since both clients sit on one server. The MIDI wait and the event loop should read sink.MidiCount() and sink.Midi(), and r.xruns should sum both clients' xruns, because an xrun in either one spoils the run. Alongside this, TRealTriggerChain builds the window's capture chain instead of its own capture and filter, so the comments should describe the road as that chain plus the block handler, note trigger and MIDI output.

A run should now show latencies that no longer carry the whole extra period. Missed hits, early note-ons, extra note-ons and missing note-offs should be counted as before, and a missed hit or an early note should still exit with 1.